The run's JSON report cannot say what the modem actually answered at the end of an upload. The boot loader's verdict line and the restart's answer are only turned into log messages and are not kept. The record should hold the verdict in the modem's own words, or say there was none, and should also hold how the restart answered. Without this, a failed update is hard to explain afterwards.

Today ReportProgramResult waits for one of the verdict answers and turns it into a single log message. The message is kProgrammingFailed for kDataStopped and kCheckingModem otherwise, so silence and a known good answer look the same. RestartModemCode waits for the restart answer and logs by case. Neither step hands anything to the recorder. The dialogue context now carries an optional observer, and the port can give the last matched line through LastReplyLine. Calling the observer from these two places is the simplest route. I prefer that to having the recorder parse log text, because log text loses the raw line and mixes silence with success.

For the verdict, I pass the trimmed reply line when the verdict is anything but kNone, and nullopt when nothing known came. That lets the report tell silence from an answer. RestartAnswered gets the enum as it is. The observer may be null, so every call has to be guarded. The call has to come right after WaitFor, before PacedDelay or anything else can do another wait and clear the last line. Tests should check that a null observer is fine, that a silent verdict reports nullopt, that a matched verdict reports its line, and that RestartAnswered fires once for each restart.